The command-line program should be able to diagnose a measured dynamometer card with a `diagnose` command. It should take the card, an optional design file, `--set`, `--spm`, `--damping` (a number or `auto`) and `--json`. Separately, comparing a design against a card written from its own prediction must show 0.0 % on every row, Polished Rod Power included. The diagnosis should agree with the library's own diagnostic on the same points. Exit statuses and one-line usage errors must be consistent, and the README's worked example must print exactly what the program prints.

The CLI tests today cover the batch file and the calculate paths, but neither `compare` nor `diagnose` is held to anything here. The comparison side has a known weak spot. A card that carries no stroke rate gets the reader's floor of 0.001 HP for power, and that can show up as a 200 % power difference rather than "n/a". The complementary case also needs pinning from the command line: a card that does carry the stroke rate and is the design's own prediction should differ by nothing at all.

The cleanest way to get such a card is to write it from a calculated case. I'll add a small helper that writes the counted layout. It puts out the point count, then each position and load pair at 17 significant digits, then a "0" line, the stroke rate, the stroke length, `WrfPlusFo` and `BuoyantRodWeight`. For the compare test I save the default design through `SaveDesignFile`, with `WithOptionDefaults` applied under default `ZelkOptions`. The card comes from a default `CalculationCase`, which runs at 8.3 SPM. The test then reads the printed rows Peak Load, Minimum Load, Stroke Length and Polished Rod Power, checks that each ends in " 0.0%", and checks that exactly four such rows appear.

For `diagnose` I want more than a smoke test. A card predicted at 9 SPM and diagnosed with `--set StrokeRate=9` should come back as a full pump. Fillage should be within 2 of 100 and the net pump stroke within 1 % of the predicted `PumpStroke`, with no warnings. Rather than freezing numbers, I cross-check the JSON against `diagnostic::DiagnoseCase` run in-process on the same points. Pump loads and production rate must match within 1e-6, since the file round-trips only 17 digits. The pump position curve must have the same length as the pump load curve. The defaults should also be visible: `DampingFactor` 0.1 and `AutoDamping` false. `--damping auto` should print "(automatic)" and still print the Pump Fillage output.

Exit statuses need their own test, because scripts depend on them. A tabbed card has no stroke rate, so with `--spm 9` it works and without it the run is a usage error. All of these are usage errors too: no arguments, a negative `--spm`, an unknown damping word, a negative damping value, a missing card, a missing design file, an unknown `--set` key and too many positional arguments. Each must exit with 2 and print exactly one line. An engine failure is different. `--set Depth=50` should exit with 3 and, under `--json`, give an error object with code 1. The card may sit after the flags, as in that engine case, so argument order should not matter.

The README and user guide carry a worked example on `pounding_well.dyn` from the examples directory. To keep the documentation honest, a test runs it and looks for the exact printed lines. Those are the gross and net pump stroke (96.61 in and 46.39 in), Pump Fillage 48.0 %, the fluid load of 3870 lb, the production rate of 104.0 bbl/day and the below-60 % fillage warning. This needs `ZELK_EXAMPLES_DIR` defined for the test target, which probably needs a look in the build setup.

Alongside this, the card comparison library gets a matching in-process round-trip test. It also gets a check that a card without a stroke rate gives -1 for the power difference, rendered "n/a" by `PercentDifferenceText`. The Qt side gets a test that a design file with linked calculators gives the window and the CLI the same numbers. The temporary files are removed at the end of each test so reruns stay clean.